Recordings corrected with a gain flat and defect replacement carry no record of which flat factors were applied or which pixels were replaced, or why. Users writing NeXus files need both, with defects classed as under-responding, over-responding or clustered, so that analysis can trust or exclude those pixels.

Today findDefects marks a pixel 1 whenever its dark lies far from the median, its flat response falls outside the weakest-to-strongest band, or the flat saturated. The 0/1 mask keeps no cause, yet NeXus pixel_mask separates under-responding (bit 2) from over-responding (bit 3). Rather than redo the detection for export, I let findDefects record the direction as bits: a cold dark or weak/dead response sets DefectUnderResponding, and a hot dark, a response above strongestResponse or a saturated flat sets DefectOverResponding. Both can be set at once. Any caller that counts defects as equal to 1 has to become "non-zero", so the defectCount in the corrector changes too.

A separate nexusPixelMask turns this into uint32 words for a region of the given width. It also sets bit 6 for a defect with no good pixel in its 3 x 3 block, since its replacement then comes from the 5 x 5 block. Edges clip the block. A zero width has to yield an all-zero mask. Tests should cover direction bits, combined bits, clusters at borders, and pixels left unflagged.